The command-line tool handles exactly one file per run: a source and a destination. Encrypting or decrypting a whole set of files means one run, and one password prompt, per file. There is also no way to verify that files open with a password without writing output somewhere. I want several files processed in one run, either in place with `--in-place` or into a folder with `--output-dir`, and a `check` command that only verifies. Bad combinations and clashing output names should be refused before any work starts. The manual page should list exactly the commands and options the tool accepts.

Today `cli::Parse` fills `Options` with a single `source` and `dest`, and the tests read those two fields directly. `Run` builds everything on that pair. It uses `rt::SameFile` to decide whether the work happens in place, and when it is not in place it refuses an existing `dest` unless `--force` is given. Only then does it ask for the password and run one operation. The tool has no notion of several files, and no command that reads without writing.

Rather than add a loop to `Run` over some new list field, I want one function, `cli::Jobs(options)`, to turn parsed options into a list of jobs. Each job is a source plus the name its result goes to. I prefer this to expanding operands inside `Run` for three reasons. First, naming rules such as "out" and "out/" both giving "out/a" live in the options code, where the unit tests can reach them without touching files. Second, the fuzzer can assert one invariant over every job: the source is never empty, and the result is empty exactly when the command is `check`. Third, `Run` can call `Jobs` and then `CheckBeforeWork` before the password is typed, so nothing is refused after the user has entered it. The plain two-operand form becomes a batch of one, `{"a.txt", "b.tsv"}`. The `"-y"` destination after `--` still comes through unchanged.

The results I want from `Jobs` are these:
- With `--in-place`, each job's result is its own source, so "d/b" maps to "d/b".
- With `--output-dir out`, the result is the folder plus the source's last component, so "d/b" goes to "out/b". A trailing slash on the folder must not double up.
- For `check`, every result is empty.
- A single file with `--in-place` is still one job.

Clashes throw `UsageError` from `Jobs` itself, since a clash is a fact about names and not about the disk. When "x/a" and "y/a" both go to "out/a", the message should say "x/a and y/a would both go to out/a". Naming the same source twice is refused the same way. So is a source like "x/" that has no last component to put in the folder.

`Parse` needs to refuse several more invocations:
- `--in-place` with no operands;
- `--in-place` together with `--output-dir`;
- an empty `--output-dir`;
- `check` with no files;
- `check` with `--force` or `--in-place`, because it writes nothing.

The existing refusals, including the rule that the password never comes from the command line, stay as they are.

The manual page can drift from the parser, so I want a test that compares them. When the build defines `TESSAVEL_MAN_PAGE` as the page's path, the test reads the page. It collects the bold words that head each `.TP` or `.TQ` item in the COMMANDS and OPTIONS sections, reading `\-` as `-`. With `.B`, every argument counts. With `.BI` and `.BR`, every other argument from the first counts, and quoted arguments keep their spaces. The collected set must equal `cli::Vocabulary()`, which the options code has to provide. The build files probably need to pass that definition, and the man page itself needs entries for `check`, `--in-place` and `--output-dir`; both still need a look. The test sits under `#ifdef`, so builds without the page still compile.

The test file also needs `<fstream>`, `<set>` and `<sstream>`. Beyond that, the tests should pin down:
- the job lists above, including the trailing-slash case;
- the exact clash message;
- each new refusal;
- the equality between the manual page and the vocabulary.